When a USB serial adapter is unplugged and plugged back in, the window assumes the controller is back as soon as the port reappears. If the controller stays silent, nothing useful happens. Wanted: retry identification a few times. If the controller still does not answer, tell the user in the status bar that the adapter returned but the controller is silent, suggesting they check the cable or pick a port from the menu. Keep waiting, so a later replug with the controller answering still reconnects.

The reconnect watch reacts to the adapter reappearing. I need the return path not to treat the port's presence as success. It should send identification, and if nothing answers, try again according to a retry plan that the test can shorten through setRetryPlan(3, 50). After the first look and three retries fail, status field 1 should read "Adapter portu COM1 wrócił, ale sterownik nie odpowiada - sprawdź przewód albo wybierz port z menu". The watch should stay in its waiting state and not give up. I'd rather keep retrying inside the watch than fall back to the port menu, because the adapter may well come back again with the controller alive.

The test pins several things. The status text must appear. The simulator must have heard at least four letters, and only 'I', so no other commands go to a silent device. waiting() must still be true. Then a hang-up and a second plugIn with the controller answering must still reach backText. That covers the edge case where a failed return leaves the port open or the watch stuck. Probably the translated strings and the watch need changes alongside this.